The tape document model has no unit tests: its test file holds only the gtest include. Behaviour that users feel directly is therefore unguarded: how text is split into lines, where the caret goes, which parts of divider and result lines are protected, how separators are swapped, and what happens when calculation is toggled off and on. The shared engine tables and the memory register are unguarded too. I want a focused suite that pins this behaviour, so later refactors of the tape model cannot quietly change what users see on the tape.

Right now the file only includes gtest, so nothing exercises the tape model itself. Engine-level parsing may be covered elsewhere, but behaviour that lives in the document layer is not. That layer covers line storage, caret and selection, protection, settings, separator replacement and variable bookkeeping. I'll build the tests on a fixture holding one `TapeCalculator` constructed with a comma decimal separator and a dot thousands separator. A small `lines()` helper collects every line's text, so multi-line expectations read as one vector comparison.

The first group pins construction and settings. The group checks the state of a fresh tape: one empty line, caret at the origin, and the defaults it reports for decimals, feed, text mode, input style and the two rounding flags. It also checks that both no-break space variants used as thousands separators are normalised to a plain space. That must hold in the constructor and in `setThousandsSeparator`, because locales hand us those characters. For decimals, an out-of-range value such as 31 must be ignored while 30 is accepted. After `restoreDecimals` raises the precision, existing divider lines and the spaced divider text must widen to match.

The second group covers text input. `setText` must split on CRLF, LF, LFCR and lone CR alike, and a double CR must yield an empty line between. It must also recalculate, so a result line comes back formatted and the grand total is filled. Raw text insertion must expand tabs relative to the inserted piece and split the caret line at the caret.

Caret and selection tests need care with edge cases. Moving left at the very start and right at the very end must be no-ops. Moving up or down by more lines than exist must clamp. `setCaret` with the grow flag must extend the tape but reset the column on new empty lines. A huge column must clamp to the line length. Word movement stops are easiest to pin as a sequence of offsets across a line mixing a number, an operator and a word. Snapping and double-click selection depend on which half of the padding the caret is in, so I'll test both halves plus a caret past the end. A backwards selection must still report a normalised range.

Protection and separators matter most for users. Divider lines and result lines are protected up to a width. Ordinary text lines are not protected at all. Result lines do not belong to the calculation. Replacing separators must touch only numbers and the percentage hint and leave free text like "a.b,c" alone. It must also update the stored separators.

Finally, there is state with lifetime or identity. Switching to text-editor mode must drop variables and reduce lines to plain text. Switching back must restore both. Variable shortcut slots must survive a reparse, including a manually assigned one. Removing a definition line must remove its variable, and the dependent line must then report an undefined variable. The engine tables must stay built while any tape lives and be torn down when the last one goes; a live counter lets me assert that. The shared memory register starts at zero. That test resets the register afterwards so it does not leak into other tests.